The test files have grown long. Helpers, scoped blocks and intermediate checks make each test hard to read, and a reader has to wade through setup to see what is actually being claimed. The export-sheet test is one example. It should say in fewer lines that the sheet proposes the home folder when there is no pictures folder, that it follows the desktop's own pictures folder from the user's folders file, and that pressing Return asks with that path and saves there. It must still restore the environment it changes afterwards.

The ExportSheet test for the pictures folder works through several stages. It points HOME and XDG_CONFIG_HOME at a temporary directory and checks the home fallback. Then it creates a plain Pictures folder and checks that too. Next it writes a user-dirs.dirs file inside a scoped block so the QFile closes, and checks that Bilder wins. Last, it installs an askPath callback that records the proposed path and returns a separate chosen path. It then sends Return and checks the recorded offer, that the chosen file exists and that the store's toast reads "Image saved". The same pattern of verbose setup runs through the other test files I am trimming.

I want to keep the claims that matter for this sheet and drop the rest. The home fallback stays, and its comment moves onto the same line as the check. The desktop's own folder name from user-dirs.dirs stays, because that is the behaviour users actually notice. I will drop the intermediate plain-Pictures step and the toast check. That means neither of them is pinned down by this test any more, and I accept the loss of coverage for a shorter test. The askPath callback can simply store and return the proposed path. Then "offered" is both what the sheet suggested and where it saved, so one variable replaces two and the existence check reads directly off it. I will rename homePath to path since nothing else competes for the name.

One edge matters. Without the scoped block, the QFile stays open until the end of the test. If its buffer is not flushed, proposedPath might read an empty folders file and fall back to home. So I close it explicitly right after writing, before the sheet reads the config. Saving into Bilder needs that folder to exist, and it is created just before. The environment restore must still unset XDG_CONFIG_HOME when it was empty before and put it back otherwise. qunsetenv and qputenv both return bool, so a conditional expression can choose between them.

The test should still check three things. The sheet proposes path/Qel-2026-06-17.png when there is no pictures folder. The callback is offered path/Bilder/Qel-2026-06-17.png once the folders file names Bilder. A file exists at that offered path after Return. HOME and XDG_CONFIG_HOME should end up as they were before the test ran.